Every page host (the main window, the headless run, the test host) has to hold a loan model and hand it out to pages through `mortgage()`, even though only the biweekly page builds a schedule from one. Each host also repeats its own copy of the page-entry steps: the print and reset switches, then entering the page. The loan model should belong to the page that uses it. Entering a page should behave the same in every host.

Today the test host's `mortgage()` returns an `m_mortgage` member only because the `PageHost` interface demands it. Its page-showing routine also sets `m_printing` from `info->navigation.printing`, sets `m_reset` unless the reset button is `Unchanged`, and runs `page->enter()` under `runGuarded`. The main window and the headless host each carry their own copy of these steps. With `BiweeklyPage` now keeping its own `TMortgage` and `PageHost` no longer declaring `mortgage()`, the override and the member have to go. So does the `core/mortgage.h` include.

Rather than patch the three copies of the entry steps, I'll have every host call the shared `pages::enterPage(*info, *page, *this)` from `pages/page_entry.h`. The main window passes its extra steps (menu button, notebook index, hints, export) as a callback. The test host needs none of those.

A test should pin down the observable state after showing a page: printing follows the page's navigation row, and reset keeps its old value when the row says `Unchanged`. A throw from `enter()` should still land in the failure queue rather than escape. I still need to check that `enterPage` guards `enter()` the way `runGuarded` did here.